The save dialogs for the protocol export (CSV), the protocol PDF and the trend PNG do not start where the operator is working, so every save means browsing back to the right folder. They should start in the open test object's folder. With no object open, they should start in the folder of the last export, and failing that in the home folder. A folder that no longer exists should be skipped. Printing to a real printer must not change the remembered export folder. The flow tests should also confirm that a new object is offered the place beside the object opened last.

Today the flow tests for the protocol only check that the file menu exports and prints. The trend test only checks that the PNG is written at the chosen path. Nothing pins down where the dialogs open. The real problem is the starting folder: with an object open, its folder is almost always where the protocol and picture belong. Between objects, the last export folder is the next best guess. So I need behaviour plus tests that record the folder each dialog was offered. The fake UI's fileDialogFolders list, probably paired with fileAnswers, gives me that.

I keep the decision in one pure function, FileDialogFolder, next to NewObjectLocation in the records code. It takes the open profile base, the last export folder, the home folder and an injected folderExists check. That lets the unit test cover the cases without a file system: object open, object sitting in a root, none open, never exported, export folder gone, and the object's folder gone (say, a removed stick), which falls back to the export folder. The parent of a profile base is the same computation NewObjectLocation already does inline, including keeping the separator on "/" and "C:/". I pull it out into ParentFolder and use it in both places rather than duplicating the root rule. I considered remembering the last folder of any dialog generically, but that would let a trend PNG saved elsewhere pull the protocol away from the object. The rule asked for is object first, then the last export.

The last export folder needs to be stored. I add ExportPath in the existing "Previous Filename" section, beside Drive, Path and Filename, so it lives where the other remembered locations live. The panel gets a FileFolder() helper used by both the protocol menu and the trend window. A CSV export or PDF writes ExportPath with the chosen file's folder. Output to a named printer involves no file, so it must leave ExportPath untouched.

The flow test for the protocol walks a sequence. The first export, with nothing open and nothing remembered, starts in files.HomeFolder() and stores the exports folder. The second starts in that exports folder. After CreateCB7, the export starts in the CB7 folder and ExportPath moves there too. The PDF then starts in CB7, and the printer document's target is "pdf:" plus the CB7 PDF path. Finally I reset ExportPath to exports, install a printer "Laser" and print. The document target is "Laser", ExportPath still reads exports, and fileDialogFolders has exactly 4 entries, which proves the printer run opened no dialog. The trend test adds one check: its PNG dialog started in the CB7 folder.

I also add a flow test for the new-object location. It creates "Q1-Feld 3" and opens its measurement file "Q1-Feld 3 2024 3 7.mvs". It then creates CB7, taking the offered location. Frm_SelectFolder's Txt_Directoryname must equal Place() in native separators, the header name must be CB7Base() plus ".hed", and no CB7 folder may appear inside "Q1-Feld 3". Since ParentFolder now serves NewObjectLocation too, this end-to-end guard matters.

The test file needs QDir for toNativeSeparators, mkdir and exists, so I add the include. The exports folder is made under Place() so it exists for the folderExists check. Otherwise a gone folder would silently fall back to home and hide a mistake.